When the communicator cannot be opened, the event log always says "No access to the communicator", as if the user lacked permission. On Windows the usual cause is that another program holds the device. The log should say so, so people close that program instead of hunting for access rights.

Today, DeviceSession::showAccess handles a closed communicator with no access the same way every time. It sets shownLink to Link::NoAccess, clears the message and logs one fixed tool entry, "No access to the communicator at %1". That wording fits a Linux node this user may not open. Where the system refuses because another program holds the device, it points the wrong way. The status panel and the CLI's noAccessMessage are getting the same split through platformAccessRefusal() from DeviceAccess.h, so the log should ask the same question and stay in step with them.

I keep Link::NoAccess and the cleared message as they are, because MainWindow::showLink already picks its wording from platformAccessRefusal(). I add no new link state. Only the log text branches: when the refusal is AccessRefusal::HeldByAnotherProgram it says "The communicator at %1 is held by another program", and every other value keeps the old text, so Linux logs stay the same. A test should check both log lines. That probably needs a way to force the refusal in the GUI tests, as the CLI test does through noAccessMessage's refusal argument; I still need to look for that.